Float-to-double promotions happen silently across the colour code and its tests: scalars passed to cv::Scalar, float results stored in doubles, floats handed to the test `near` helpers. We want the build free of these implicit widenings, so that remaining conversions are deliberate and visible, without making test assertions clumsier.

The test-support `near` for scalars takes `double actual, double expected` plus either a `Tolerance` or a plain `double abs`. Any test passing floats, or a float against a double, goes through an implicit promotion, which a stricter warning set (probably something like double-promotion) would flag at every call site. In the library and the other tests the fixes are local: explicit `static_cast<double>` on float results such as `computeAdapFactD` or `sRGBCompanding`, a small lambda in `computeAppearance` that casts before building each uniform plane, and double literals in `cv::Scalar::all`.

For `near`, though, casting at every assertion would clutter the tests. I'd rather add templated overloads, limited by `enable_if_t` to floating-point `A` and `E`, that cast explicitly and forward to the double versions. When either argument is a float, the template is an exact match and beats the promoting non-template. When both are doubles, the non-template still wins the tie. Integers and the `cv::Mat` overloads fall outside the constraint. One caveat is that a `long double` gets narrowed. A test should check that float and mixed arguments give the same verdict as the double path.